Several shell tests open a document the same way. Each one builds a 10 x 10 scan grid, computes its counts, sets it as the live scan's pending grid, asks the frame for a new document and then settles the event loop. The five-step sequence is copied into each test. It buries what the tests are about, and it makes it easy for a copy to drift. A single shared way to open this standard document is wanted.

Today ShellTest.ViewCommandsReachTheActiveViewFromTheirKeys and CtrlLLocksTheColourRangeShownAndTheCheckMarkFollows each spell out the same steps. They build a ScanGrid running 0 to 9 with step 1 on both axes, call ComputeGridCounts, pass it to state.liveScan.SetPendingGrid, call frame->NewDocument() and then call Settle(). I plan to move this into a protected helper on the fixture, NewTenByTen, that returns the document. The fixture's header then needs to include document/ScanGrid.h. Each test shrinks to one call followed by its ASSERT_NE on the result.

The helper calls Settle() before it returns, even when NewDocument gives back null. In the old tests the null assertion came before Settle(). Settling on a failed creation costs nothing and keeps the helper simple, so I accept the changed order. I keep the grid parameters fixed rather than adding arguments, because both callers want exactly this pattern. Other tests in the file that open documents the same way could probably switch over too, and that still needs a look. No behaviour changes, so there is no new test to write. The existing assertions on command enablement and the range-lock check mark have to pass unchanged through the helper.